Today, if the audio output the DJ picked cannot be opened, the engine's start fails outright. That happens with a device index that is not there, a sample rate the device refuses, a JACK backend with no server, or a machine with no sound device at all. The decks then do not run, and the DJ gets only an error code. A start should never fail for this reason. The engine should open the closest thing that works, and as a last resort play silently so the decks keep time. The DJ should be told in plain words what is playing instead and why.

Right now `Engine::init` opens the configured output once. There are two narrow retries. A JACK setup that fails goes back to a default `OutputSetup{}`. A non-plain setup, meaning one with headphone routing, period or latency, goes back to `plainSetup(setup_.device)`. If either retry also fails, `init` returns `fail(error)`. There is also an early exit before any opening is tried: when `nullDevice_` is set, `makeOutput_` is empty and `setup_.device > 0`, it fails with `kErrorDevice`. The result is that a wrong device number, a refused rate, or a machine with no working sound gives a dead engine, and the tests currently allow for that in their `if (!opened)` branches.

The root cause is that failure to open is treated as fatal. In fact the mixer only needs some sink to run against. A null output exists already (`makeNullOutput`), so there is always something that opens. I'll drop the early device check and put a single fallback chain in a new helper, `openInstead(error)`. It tries, in order, the same device with its plain settings (keeping the chosen backend), then the default device `plainSetup(-1)`, and last the null output at `requestedRate_`. Each step records `outputNotice_` with a reason and what now plays. I prefer one ordered chain over growing the existing if/else-if pair, because the pair has no step after the plain retry and mixes the JACK case in with the rest.

There are edge cases. For JACK, the client has no device of its own, so the same-device step is skipped and the reason reads "No JACK server is running". I'll keep that phrase because the JACK test looks for it. Steps that would only repeat an attempt already made are skipped: the same-device step when it equals `setup_`, and the default step when either `setup_` or the same-device setup already equals `plainSetup(-1)`. Then there is an output that opens but will not `start()`. In that case I switch to the null output with `swapOutput` and a "would not start" notice, and call `start()` again, so that path does not fail either. The silent notice shares its wording through `silentNotice`, which tells the DJ the decks play on, silent, until another output is chosen.

The mixer rate is still taken from `output_->rate()` when that is positive, or else the requested rate. The null output gets `requestedRate_`, so timing stays consistent.

Tests need to change in several places. The null-output test can no longer expect `init(1, …)` to fail with `kErrorDevice`. The no-null-output test should now require `opened`. The JACK test should require success together with the notice. A new table-driven test should use an injected output factory that opens only at 44100 and only for chosen devices. It covers three cases. A refused rate gives the same device and "same device". A missing device gives the default output and "default output". Nothing opening gives the null output and "silent". In each case `init` must succeed, the right device must have been opened, and `stats().renderedFrames` must grow after a short sleep, which shows the mix really runs. It should also check the real engine without a rig: asking for device 5 ends on the default, with backend "Null output".

Other callers that relied on `init` failing for a bad device probably need a look. They should show `takeOutputNotice()` to the DJ instead.